The WLan test sources and the setting-control code are not laid out the way the project's formatter wants. Several lines run past the column limit, access specifiers sit flush left instead of slightly indented, and short function bodies are crammed onto one line. Running the formatter on these files therefore produces unrelated churn in every later change. I want these files to match the formatter's output exactly, with no change in behaviour or in what the tests check, so that later diffs show only real edits.

Right now the WLan info tests build their expectations on single long lines. Examples are the `fromFlags(0x2B & 0x0F)` comparison, the `APInfo` and `FoundAPInfo` description checks, and the `CurrentWLanInfo` constructor call. All of these exceed the width the formatter allows. The neighbouring files have the same problems: `protected:`, `public:` and `private:` sit at column zero, and helpers like `elapsedWhole` and `bytes` put their body on one line. Other spots also break wrongly: a brace-initialiser table packed several pairs to a line, and an if/else with each branch on the same line as its keyword. All of this is formatting only. The cause is probably that the files were written before the current formatter settings, or were never run through the formatter.

I'll take exactly what the formatter produces rather than tidying by hand or adding suppression comments. The goal is that a later formatter run changes nothing. That means accepting some awkward breaks, such as a string literal split in the middle of a phrase like "isPassedSsid : ". Comments get rewrapped too, and I need to keep their wording intact.

The main risk is in the expected strings. When a literal is split into adjacent pieces, the concatenated text must stay byte-identical, including the trailing ", " and the single spaces around each colon. Otherwise a test I only meant to reformat would start asserting something different. The same care applies to the `NumberRule` case table, where every pair and its trailing comment must survive the one-per-line layout. No test needs to change in substance. The existing assertions should pass unchanged, and a formatter check over these files should report no differences.